The routine that renders one 16-byte row of the character column first fills a table with a glyph for every position, using an empty glyph for bytes already taken by a pair or by two dots, and then copies all sixteen. This depends on a fixed scratch buffer of eight pairs that is only sound because held bytes are never adjacent. I want the row rendered by walking the positions directly, without that buffer or the empty glyph, while the characters the column prints stay the same, including the blank first cell and the line-end lead byte.

Today put_glyph_row points every slot of at[16] at g_char_row.plain for its byte and replaces slot 0 with kBlank when blank_first is set. It then walks the held bits below kPosition15 and, for each one, stores either a display_pair built in pairs[n] or kTwoDots, setting the following slot to kEmpty. If position 15 is held, that slot is also kEmpty. The loop that follows copies all sixteen entries. pairs[8] is large enough only because held bytes are never adjacent, and nothing checks that. Every consumed byte also costs a call to put_glyph with a zero-length glyph.

I will walk positions from left to right instead. When blank_first is set, I write a space and start at 1. The stop is 15 when kPosition15 is held, otherwise 16. An unheld byte gets its plain glyph and advances one position. A held byte gets the pair when the trail bit at j+1 is set, otherwise two dots, and advances two. Because each glyph goes straight into the output, there is no pairs array, no pointer table and no kEmpty, so that constant can go. The tail stays as it is: when position 15 is held, the look-ahead byte decides between kDot and the rest of the existing path.

One behaviour needs checking. Before, a held bit at position 0 together with blank_first would have replaced the blank with a pair or two dots. Now position 0 is never examined when blank_first is set. I expect callers never combine the two, but I should confirm that in the callers. Tests should cover a plain row, a pair, a lead byte without its trail (two dots), several pairs in one row, blank_first, and a lead byte at position 15 with a trail look-ahead, a non-trail look-ahead, and a negative look-ahead. Each output should match the bytes the column printed before this change.